Templated InstallationPath, Name and NewFileName values are filled from outside the package, such as a web function's answer, yet anything they render to is accepted. A rendered path should be refused if it is absolute, climbs out with "..", or holds a NUL byte.

Today RenderField executes the template against the variable's JSON object and writes the result straight into the field, whatever it is. For InstallationPath, Name and NewFileName, that text is later joined to a folder, so a value like "../../etc" or "/etc/passwd" coming from the environment lands somewhere the package never meant. I want to check the rendered text before it is assigned, so a refused field keeps its template. Path fields are picked by name, and URL is left alone because "../" is ordinary inside a URL. I would rather refuse than normalise, since a quiet rewrite would hide a bad answer. The new error, ErrTemplateUnsafePath, also has to go into the header comment on templateOperationImpl.

The ".." test must split on '/' and match whole elements only, so "...x", "..y" and "..z" pass while a trailing "a/.." is still caught. The loop therefore has to cover the last element too. Tests should cover each refusal with its exact message, check that the field is unchanged, and include a value full of near-miss dots and a templated URL, both of which should render as before.